Saving the extra-data screen handles numbers badly in two places. A number in a numeric custom column of the grid is read by a different rule from the amount boxes, so "1.500" is not fifteen hundred there. A value the grid cannot read only comes to light while the record is being written, when it may be too late to keep the record from being partly saved. When an amount box refuses what was typed, the message names the table and field, not the box's caption, and gives no hint of what to type instead or how many decimals the field accepts. The grid and the boxes should read numbers the same way. A bad grid value should be caught before anything is saved, explained in plain words and shown in its cell. Amount-box errors should name the box and say what to type.

ValidarCampos checks the boxes and stops at the first error, but it never looks at the grid, MSFlexGrid1. The numeric custom columns there are converted by ExtraDataRules::NumeroDeGrilla, which today takes only a column name. It accepts "," or "." as the decimal separator and nothing else besides a sign and digits. That differs from AmountText::read, which the boxes use. Because the conversion happens only at write time, an unreadable cell surfaces mid-save with a generic error. In ReescribirImporte, the catch branch reports MensajeConversion(box->tag(), box->dataField()), which ends "En el campo: TABLA/CAMPO" and says nothing useful to the operator.

I'll add a ValidarPersonalizados step that runs only when the other checks pass. It closes an open grid editor first, committing it, so the last keystrokes count. It then walks the data rows from 1 and skips any row not flagged in FilasNumericas. It also skips a row whose text still equals what was loaded (ValoresCargados) on an existing record, so an untouched stored value is never refused after the fact. Rows whose column the open recordset lacks are skipped too. Each remaining cell goes through NumeroDeGrilla, which now takes the column's FieldInfo so it can apply the amount-box rule and the column's decimals. On DataError I show its description, switch SSTab1 to the enabled tab that holds the grid, put the cursor on the cell with setCell(fila, 1), focus the grid and return false, so nothing is written. I could catch the failure during the save instead, but by then other values may already be written. Checking everything up front is cleaner.

For the boxes, the error now comes from MensajeImporte. It is given the box's "rotulo" property as caption, the typed text, and the column scale from the recordset, or a default FieldInfo when the field is unavailable (presumably giving an unknown scale, which needs a check). The message suggests the likely intended form, such as "0.5" becoming "escriba 0,5", gives an example when no guess is possible, and states how many decimals the field takes when the column's decimals are known. The lookup in ConsultarCampo also gets the table passed along as an extra argument, probably so the lookup dialog can identify it. What that parameter does still needs a look.

Tests should pin MensajeImporte's exact wording for point decimals, swapped separators, unguessable text, and too many decimals, including the singular "1 decimal". They should also show that a whole-number grid column reads "1.500" as 1500, refuses "1,5" and "1.5", and turns blank into Null. Finally, DecimalesDe should be checked against each column kind read from the database.